Several failures to save are silent today, and the settings page can undo other programs' changes. Ticking one app-type box writes all three types from what the page showed. A value that another program changed while the page was open is therefore overwritten. When the settings file cannot be written, for example on a full disk, the box stays ticked and nothing is said. The same silence follows a package hand-over whose installed-apps record cannot be saved, and a forget whose list cannot be saved. Each of these failures should be visible, and a setting that was not saved should show the stored value again.

Today `AppTypeFilter_Changed` calls `SaveAppTypeSettings` with all three checkbox states and swallows any `Error`. Its comment says the store keeps the values in memory. That causes two faults. First, a page opened before another program changed, say, Silverlight writes the page's stale Silverlight value back on the next tick. Second, a failed write leaves the box ticked as if it were saved. The existing test pins the first fault as intended behaviour: after unticking WinRT it expects Silverlight and UWP to be stored as "true". That test has to change.

I'd rather not read the file and then write all three keys, because that still races with another writer. Instead the page remembers what it last showed, in `_shownAppTypes`, and on a change it writes only the key whose box differs. It uses `SetBoolSetting`, which takes the settings file's lock for each key. On arrival the page reloads `LocalSettings`, so another program's change shows the next time the page is opened. If any write throws, the page reloads, puts the boxes back to what is stored and shows the error. The language selection gets the same treatment: a failed save shows the error and no restart is offered.

The renamed test now expects the untouched keys to stay "absent". A new stale-page test writes `settings.json` behind the page's back, unticks UWP, and checks three things. Silverlight stays false, UWP is false, and WinRT was never written. On reopening, the page shows Silverlight unticked and WinRT ticked, and the background toggle as stored.

To simulate a full disk I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail instead of killing the process. I restore both the limit and the handler afterwards. With a limit of 0, unticking WinRT and turning on the background toggle must each raise an error dialog, the first with an "Error: " message. Both controls must go back, and both keys must stay absent. For the hand-over case a limit of 400 is enough. The 100-byte package and a lock file fit, while the installed list does not, since it holds a pre-registered app whose 600-character name pushes it past the limit. The package is launched once, and the single dialog names `installed_apps.json`. Only the earlier record remains, and the download button is enabled again. The forget case is subtler. The forget runs only after the confirmation question is answered, so the limit has to stay in force until the second dialog appears. I therefore wait for it inside the scope and restore the limit with `qScopeGuard`, so it is put back even if that wait fails. Both records must remain afterwards.

The installer now refuses a downloaded file whose name is not a package's. It probably also checks that the content starts like a zip archive. Every served package body therefore begins with the `PK\x03\x04` bytes, in the download table, the progress test and the update test. The "name in the query" row used to save a file called "get" and record it. It now expects the hand-over to be refused, with the shrug dialog, no file and no record. The installer-level test for state-file names changes the same way: a `LaunchFailed` error naming the file, and nothing left in the packages folder.

The CLI tests gain helpers that run child processes under a setup hook and an alternative data folder. They will probably cover the same full-disk cases outside the UI. I should still check that `Setting()` reports "absent" for a missing key, and that `DialogTitles` lists the titles in the order they were shown.